Under our look and feel, the function/curve editor draws nothing at all: no background, no curve and no control points. The point size is also a fixed 5 pixels, whatever the editor's size. The editor is therefore invisible and unusable unless another look and feel is set on it.

The editor should paint its background colour, the curve between its points, and each point. Selected, hovered and disabled states need to be visible. Bent segments must follow the actual curve shape rather than a rough approximation. Point size should scale with the editor's width.

Today the look-and-feel hooks `drawFunctionBackground`, `drawFunctionPoint` and `drawFunctionCurve` are empty bodies, and `getFunctionPointSize` returns a constant 5. Any `FunctionComponent` using this look and feel therefore paints nothing, even though it calls these hooks. The fix is to give each hook a real implementation.

The background is simple: fill with `FunctionComponent::backgroundColourId`.

For points, I map the normalized point coordinates into the editor's area inside `getMargin()`, with y flipped so that 1 is at the top. I first draw a disc in the background colour, one pixel larger than the point, so the point stands apart from the curve running through it. I then draw the point itself in `pointColourId`, or `selectedPointColourId` if `isPointSelected` is true. If it is the hovered point, I brighten that colour. If the editor is disabled, I halve its alpha. A selected point also gets a black inner dot at half the point size. A null point returns early.

The curve is where the main decision lies. For each consecutive pair of points, I branch on the first point's `curve` value:
- When it is exactly zero, the segment is straight. I draw a line over a slightly wider halo line in a darkened background colour.
- When it is non-zero, I could approximate the bend with a quadratic path or a few samples. However, the bend can be sharp enough that anything coarser than one sample per pixel column misrepresents it. So I walk pixel columns from just right of the start x up to the end x. I evaluate the model through `editor.getCurve().getValueAt` at each column's normalized x, and build a path from short line segments. That way the drawing matches what the function actually outputs, not an independent guess.
- When the two points are within about a pixel horizontally, a per-column walk would produce little or nothing. Instead I draw a vertical line at the rounded end x, from the start value to the end value.

If the point array is null or there are fewer than two points, nothing is drawn. If the editor is disabled, the curve colour gets half alpha, matching the points.

Point size becomes a rounded 0.012 of the editor width, so points grow with the editor. One consequence is that very narrow editors can get a size of 0. Then only the one-pixel gap disc shows, and selected points lose their inner dot. That seems acceptable, but I should confirm the hit-testing in `FunctionComponent` tolerates it. The inner-dot radius uses integer division of the size, which is intentional so the dot snaps to whole pixels.

On the surrounding work, the file needs the `FunctionComponent` header included. I rely on `getMargin`, `isPointSelected`, `getHoveredPoint`, `getCurve`, and the background, point, selected-point and curve colour ids. I still need to check that `FunctionComponent` exposes all of these and that the colour ids have sensible defaults. Otherwise the hooks won't compile, or will paint with transparent colours.

Tests should pin down:
- the point size for a few widths, including a rounding boundary and a zero width;
- that the curve hook does nothing with a null array or a count below two;
- a rendering check that a bent segment's pixels follow `getValueAt` per column;
- that a near-vertical pair produces a vertical line rather than an empty segment.